When a program saves through the desktop's portal file chooser, a Windows path typed into the name field is taken as a plain file name. Typing "D:\kopie\b" or "..\c" in the chooser leads to a file literally called that inside the folder shown, or to a refusal. The program shows Windows paths everywhere, so users type them. Such text should be understood the way the built-in save dialog already understands it: drive paths go to that drive, relative paths count from the folder shown, and the default extension is added. Bad names should get a proper message.

The Qt-based SaveFileDialog already handles typed Windows text. IsWindowsText is local to this file and looks for a backslash or a drive colon. TypedChoice treats text starting with a backslash or drive letter as absolute and everything else as relative to FolderPath(). It resolves the result with ResolvePath and adds request.DefaultExtension() when the last component, split by LastSeparator, has no dot and is not a directory. The portal dialog has none of this. It takes the POSIX path the portal returns, so "D:\kopie\b" becomes a file called "D:\kopie\b" in the folder shown, and request.Resolve is handed that path.

I don't want to copy this logic into the portal code. I will move it onto SaveFileRequest, which both dialogs already share. IsWindowsText becomes a static member. ResolveWindowsText takes the typed text and a Windows folder, and it applies the request's own default extension rather than fetching it. Both local helpers then go away here. TypedChoice reduces to one call, and accept() uses the static check. The behaviour of this dialog should not change.

In the portal path I check the returned file name. If it is Windows text, I turn the portal folder into a Windows path and resolve the name against it. When that fails, the message should depend on the cause: GetLastError() equal to ERROR_INVALID_NAME means an invalid name, and any other failure means the place is on no drive. After that the file info must come from the resolved choice, not the returned path. The overwrite question counts as already asked only when the resolved path is exactly the one the portal returned, because the portal never asked about a different file. A test with a fake chooser should cover two cases. Answering "D:\kopie\b" must write D:\kopie\b.wav, and answering "..\c" must write c.wav one level up. The program's own question about creating the file is answered, and no error boxes appear.